Water bodies created in the water-body editor have no drift width or depth in the table. The drift calculation therefore says they have "no width" and produces nothing. Their surface width should follow from their geometry. If that is impossible, the message should say which editor fields are missing.

Today WaterBodyInfo carries the width as an int in whole metres, copied straight from the table's Width column. A user's water body has no drift width or depth, only BottomWidth, SideSlope and ConstWaterHeight. So widthM is 0 and recalculate stops with a bare "has no width" message. I'll compute the surface width as bottom width plus twice the side slope times the depth. That gives a fractional value such as 1.3, so widthM has to become a double.

The struct also needs a widthComputed flag. The editor uses it to show the width with decimals, while table widths keep their plain integer form. A missingForWidth list names the absent fields by their editor labels, and the error message quotes it. A side slope of zero is valid, so the check there is >= 0. Bottom width and depth must be > 0. If the table depth is missing, it is filled from ConstWaterHeight first.

Tests should cover two cases. MYDITCH should get width 1.3 and the matching mean deposition and concentration. FLAT should fail with all three fields listed.